Compiling a large program spends too long in page faults. The arena that holds the tree begins with small chunks and only reaches huge-page-backed chunks after several doublings, even when the compiler already knows the input is megabytes long. The source buffer and output buffers also sit on ordinary 4 KB pages, so each one costs a fault per 4 KB, and in a virtual machine those faults are especially slow. When the input size is known in advance, the large buffers should start at the right size and be backed by huge pages wherever the kernel allows it.

Today the arena's chunk allocator handles huge pages itself. It starts at `firstChunk` (64 KB) and doubles up to `largestChunk` (4 MB). A chunk of at least `hugePage` is rounded up to a multiple of 2 MB, allocated with `aligned_alloc`, and, where the platform has it, advised with `MADV_HUGEPAGE`. Anything smaller goes to plain `malloc`. That logic is private to the arena, so the source storage and the output buffers cannot use it. For a large tree, the arena also spends its first few chunks at small sizes before it reaches huge pages.

I want that allocation logic as a free function in the header that other buffers can call. I'll call it `largeBlock`. It takes the size by reference because it rounds the size up and the caller must record the real capacity. Below half a huge page it calls `malloc`, and from there on it rounds up, aligns and advises. That threshold is lower than the old one (`size >= hugePage`). A block between 1 MB and 2 MB now gets promoted to a full huge page, which is a deliberate trade of some memory for fewer faults. `hugePage` also moves to namespace scope so the output buffer can set its descriptor capacity to it. Every block is released with `std::free`. The source storage therefore has to switch from `new[]`/`delete[]` to this scheme. Other buffers that switch will also need to grow with `realloc`, which is compatible with `aligned_alloc`'s memory, although the alignment does not survive the growth.

The arena also gets an `expect(sourceBytes)` hint. At 1 MB of source or more, `nextChunk` jumps straight to `largestChunk`. At 128 KB or more, it starts at one huge page. Below that nothing changes, so the many small compilations keep their 64 KB first chunk. I'd rather take a hint than guess from the first allocation, because the tree's size is proportional to the source, and the caller knows the source length or can `fstat` the file. A non-regular file or a failed `fstat` yields 0, which means no hint. The hint has to come before the first allocation. Callers should also make it inside `runCompilation`, together with opening the source, so that any throw is caught there.

Tests should check three things. First, `largeBlock` leaves small sizes unchanged and rounds 1 MB up to 2 MB. Second, after `expect` with large inputs, the first chunk is 4 MB, and with medium inputs it is 2 MB. Third, small compilations still begin at 64 KB. Beyond those, output built from these blocks must be unchanged from before, including after `realloc` growth.